The SVG distribution chart can only be drawn one way today. Users want to choose how it is drawn: a logarithmic y axis so small probabilities stay visible, a chosen range of results, and one result marked clearly, with existing callers left working unchanged.

Right now `renderSvg` takes only the `DistributionChart`, and `layOutChart` does the same, so nothing about how the chart is drawn can be chosen. The line chart needs the same choices, so I'm putting them in one shared `ChartOptions` from "chart/chart_options.h" rather than in `DistributionChart`. The chart struct holds the data, and mixing presentation into it would tie the two renderers together badly. I give the new parameter a default of `{}` so every current call still compiles and still draws what it draws today. The marked result gets its own colour, `kMarkColour`. I draw it as a solid line, while the other markers stay dashed, so it can't be mistaken for them.

The layout carries `markAt` as an optional. It is probably left out when it falls outside the x axis, like the other markers. There are two edge cases. A chosen range can hold no class, which leaves `heights` empty, so `drawSteps` has to return early. On a log axis, a mass of 0 maps to the plot bottom: that bar has to be skipped, and the overlay line has to break there. Tests should check that default options leave the output unchanged, that the mark appears in `kMarkColour`, and that an empty range and zero masses on a log axis render without errors.